The command-line tool writes measurements only as coordinate files and a log, and it has no way to choose or turn off the SQLite or PostgreSQL measurement journal. It also cannot list the runs in that journal or get their measurements out of it. Operators need to point process, watch and calibrate at a journal or run them without one. They also need a command that lists runs and a command that exports one run as CSV or JSON, either to standard output or to a file. The help text and exit codes should describe all of this.

The parser is driven by a table in commandOptions() that maps each command (process, watch, calibrate) to the option names it accepts. Every entry takes a value, given either as "--name=value" or as the next argument. After a name passes the accepted check, a chain of comparisons picks which CliOptions field gets the value, and anything unmatched falls through to outBase. That works while every option has a value and there are only three commands. The journal work breaks both assumptions. I need a value-less --no-journal, and two new commands, runs and export, with their own options: --journal, --run, --base and --format.

I'm keeping the table and extending it rather than writing separate parsers for the new commands. Because "settings", "zones", "journal" and "no-journal" now repeat across five entries, I'm hoisting them into local statics so each spelling exists once. runs accepts only settings and journal, since it only lists runs. export reuses "out" to mean the output file, not a result base. That is why the outBase field comment has to say that for export it holds the file. A separate field would be cleaner in theory, but out already means "where the output goes" and the fall-through target is outBase.

The flag is the awkward part. If --no-journal went through the normal path, the parser would treat the next argument as its value and swallow a path. So I'm adding a small isFlag() check that runs right after the "--" is stripped and before any value is looked for. It still has to respect the per-command table, so "calibrate --no-journal" is accepted but "runs --no-journal" gets the same unknown-parameter error as any other option. It sets noJournal and continues. With only one flag, a name comparison is enough. Putting a per-option arity into the table would be over-engineering for now.

Some combinations only make sense as a whole, so I check them after the loop, not per argument. --journal together with --no-journal contradicts itself. --run and --base both select the run to export, so giving both is an error. --format must be csv or json when given, and an empty value means CSV. The first problem found wins, and it lands in options.error like every other parse error, so parsing still never exits. I'm not checking here that --run is numeric or that the journal location is reachable. That belongs to whoever opens the journal, and the help text maps a missing journal to exit code 2.

The usage text needs synopsis lines for runs and export, short descriptions, and entries for the new options. The export description states that the decimal separator is always "." whatever the locale, and the --journal entry gives the default order: JournalUrl, then JournalFile from the settings, then kelvarin2-journal.sqlite in the working directory. The exit-code paragraph also changes. Code 1 now covers a journal that couldn't be written, and the text notes that the .crd files were still written. Code 2 gains "no journal". The comment on the CliOptions struct needs the same synopsis, plus a comment for each new field but noJournal. The command field comment still lists only three commands, which is probably worth fixing too.

Tests should pin down several things. --no-journal is accepted by process, watch and calibrate and rejected by runs and export. It doesn't consume the following path. --journal works in both the "=" form and the separate-argument form. Each conflict gives its own message: journal with no-journal, and run with base. An unknown format such as "xml" is rejected, while "json" and an omitted format pass. For export, --out goes into outBase.